The expected final page layout, with its title, the charset and viewport meta lines, and the lang attribute, lives only inside the HtmlPageEnd test file. Other validation tests that want to compare against a finished page would have to copy it. The layout should be shared from the common HTML test kit so every test checks against one definition.

Right now the HtmlPageEnd test keeps a file-local kMeta string and a Done(title, body) helper in its anonymous namespace. Done wraps a body in "<HTML Lang=en>", a Head holding an indented Title, the two meta lines, and the Body. The shared kit in quorrel::test already has InPage for the unvalidated shape, so the finished shape belongs beside it. If a second test copies it and the validator's output later changes, the copies will drift apart.

I am moving both into the kit header as inline definitions. kMeta becomes an inline const std::string, so every translation unit sees one object without ODR trouble, and Done becomes inline. The text stays exactly the same. The test file then drops its copies and includes validate/HtmlTestKit.h. Any other includer that defines its own Done or kMeta in the same namespace would clash, so I still need to search for those. The existing HtmlPageEnd assertions should pass unchanged, which confirms nothing moved.